The file reader decides which decoder to open from a stream's codec text using its own private mapping. That mapping can drift from the codec knowledge kept alongside the seek table. It also quietly falls back to MJPEG for anything it does not recognise, so the "no decoder" path never fires. I want the reader to use the one shared mapping. I also want the queue-limit check in the reader to read plainly while behaving exactly as it does now.

Today `init_decoder_for_stream` calls an anonymous-namespace helper, `decoder_name_for`. It matches substrings of the codec text: "264" gives libx264, "MPEG4" gives mpeg4, "265" gives hevc and "aac" gives aac. Everything else becomes mjpeg. Because that default is never empty, the `name.isEmpty()` early return only triggers when a stop is requested, there are no frames, or the first frame's stream id does not contain `id`. I will delete the helper and call a shared `ZRSeekTable::decoder_for_codec_text` instead, so there is one mapping to maintain. I prefer that to keeping a second copy in sync. That function still needs a look, or needs writing, so it covers the same codecs. If it returns an empty string for unknown codecs, which it probably should, the reader will refuse to open a decoder instead of guessing MJPEG. A test should pin down each known codec's decoder name and the unknown case. The `QDateTime` include appears unused here, and I will drop it once I confirm nothing in the file needs it.

In `wait_for_room`, the old condition clamps `max_queue_size` with `std::max` and then also requires it to be positive, which is redundant. Testing `max_queue_size > 0` first and then comparing the size against `size_t(max_queue_size)` gives the same result. I will add a comment that a limit of zero or less means nothing is read, because the consumer sets the limit before starting the reader. A test should confirm that a non-positive limit blocks reading and that a positive limit lets reading proceed only while the queue is below it.